The audio code's log messages still name FMOD, but the sound system now runs on our own mixer over SDL audio. Messages such as "FMOD::System::createSound(...) failed" or "FMOD driver index = ..." point anyone reading a player's log, or debugging a failure, toward a library that is no longer involved. The private helper that logs the driver list is also still named after FMOD. Every audio log message should name the real mixer call or the SDL audio device it refers to. The numbers, error strings and sound names in each message stay as they are.

Today TAudio and TSound talk only to mixer::TMixerSystem and mixer::TChannelGroup. Setup goes through Create, GetDSPBufferSize and SetDSPBufferSize, then Init. Driver listing uses GetDriver, GetNumDrivers and GetDriverName. Playback uses GetMasterChannelGroup, OverridePaused, CreateSound and PlaySound. Yet the log text on each of these paths still reads like the old FMOD API, with names like "FMOD::System_Create", "FMOD::System::init", "FMOD::ChannelGroup::overridePaused" and "fmod channel 0x%x". The helper LogFMODDriverName carries the same stale name, and its null guard warns "fmod system is NULL". None of this is a functional bug. It is misleading, though: a log from a user's machine sends whoever reads it to the wrong library.

I'll rewrite each message to name the call it actually wraps, in the mixer's own casing. That gives mixer::TMixerSystem::Create, ::Init, ::GetMasterChannelGroup, ::CreateSound and ::PlaySound, plus mixer::TChannelGroup::OverridePaused. The buffer-size line becomes "mixer: buffer_length=..." and the debug lines say "mixer channel". I could have dropped the class prefix and written shorter messages. Keeping the full qualified call name makes a log line easy to grep back to the source line, and it keeps the shape of the old messages. The format arguments, the error-code and ResultString suffix, and the "(from pack)" suffix in CreateMixerSound all stay in the same order, so only the literal prefix changes.

The driver listing is a special case. What it counts and names is the set of SDL audio devices the mixer opens, so "driver" is the wrong word there. I'll phrase those lines as "SDL audio device index = %d, num_devices = %d" and "SDL audio device %d: '%s'". I'll rename the helper to LogAudioDeviceNames to match, which means updating the private declaration in the header too. It is private to TAudio, so the rename should reach nothing outside the class. I'll still grep for the old name to be sure. The null-system warning becomes "mixer system is NULL".

Edge cases are mostly about message text matching. Both PauseAll and SetVolume report a GetMasterChannelGroup failure, and they should keep exactly the same wording so a log search finds both. The Stop debug line prints mChannel twice, as "fmod channel" and "old_channel". I'll change only the word "fmod" and leave the odd duplication alone, since this change is about naming, not behaviour. The PlaySound failure is still logged once per TAudio through mPlayFailureReported, and that gating does not change.

The tests match substrings of these log lines, so they have to move with the text. The audio fixture checks the buffer-size line and the device index line at startup. It also checks the Create and Init failure messages together with their codes and result strings. It asserts that no PlaySound failure is logged after a failed device open, and it checks the playing and stopping debug lines. The broken-sounds test checks CreateSound failures for bad.ogg, bad.wav and the packed ogg with its "(from pack)" suffix.

The music test has its own check for a failed CreateSound on music/broken.ogg, so it needs the new prefix as well. Once the text changes, I'll search the whole project for "FMOD" and "fmod" in log literals and test expectations to catch any leftovers. The tests should pin the exact new strings, including codes and result text, so that a later wording drift shows up.